The sales list cannot reprint an NFC-e DANFE. It only says the function is not installed in this version. Its SEFAZ consultation, reintegration and validation actions also cannot confirm a note against SEFAZ and record the authorisation. Operators need to reprint NFC-e receipts, including cancelled ones, and to settle pending notes from the list.

Right now `Imprime` stops at `AvisoNaoInstalado` for anything that is not a CF-e, so NFC-e sales cannot be reprinted. I'll drop that warning and build the reprint on the DANFE module. That module returns the stored note and its protocol for a key, and for a cancelled note it uses the cancellation protocol. I'll read that protocol from PROTCANC on NFE_CABECALHO and pass it in as a fallback. The function throws when the XML is missing, so I catch the exception and show its message. I also need to make sure the promissory-only path still prints the term using the note number.

`ConsultarXMLSefaz`, `Reintegrar`, `ValidarNFCe`, and probably `CancelarTodas` each need the same step. They ask SEFAZ about a key, which reads the built Vendas/<chave>-nfe.xml. On authorisation they save the authorised file, write the protocol back to the row and queue it again for the back office, and store the XML. So I'm adding one private `ConfereNaSefaz(id, chave, sefaz, aceitaProtocoloLocal)` and forward-declaring `ClienteSefaz`. The flag lets a caller accept an authorised file that is already on disk without asking SEFAZ again. The function returns true when the note is authorised and throws when the file is missing. Tests should cover an authorised note, a rejected one, a missing file, and the local-protocol shortcut.